Across the POSIX platform layer, every interruptible system call (open, openat, read) is wrapped in its own hand-written EINTR retry loop. In this file there are four of them, in the directory-listing helper and in File::OpenAt. They differ slightly in form, they clutter already delicate code, and a new call site could easily be written without one. We want a single shared way to express "retry this call while it is interrupted by a signal," used everywhere in the POSIX backend. Behaviour must not change: the same calls, flags, error codes and fallbacks.

In this file, posix::OpenDirectoryForListing and File::OpenAt each repeat a do/while loop around a syscall that retries while the result is negative and errno is EINTR. OpenDirectoryForListing opens "." relative to the acquired directory fd. OpenAt has three such loops. The first opens the name with O_PATH | O_NOFOLLOW under the pool mutex. The second reopens the checked inode through /proc/self/fd/N. The third is a fallback openat with O_RDONLY | O_NOFOLLOW, used when /proc appears unavailable. The other POSIX files carry the same pattern around open, openat and read. So the motivation is duplication and consistency, not a defect in any single loop.

I plan to add a small helper in platform/posix/retry.h, posix::RetryOnInterrupt, that takes a callable and keeps invoking it while it returns a negative value and errno is EINTR. It should return the result with whatever type the callable produces, so the same helper covers int from openat and ssize_t from read. A lambda that captures by reference keeps each call site close to the original expression. I prefer this over a macro, which would hide control flow and not type-check, and over one wrapper per syscall, which would multiply entry points for no gain. One condition is essential: the helper must not touch errno after the final attempt. Every call site here reads errno straight afterwards, either via *error = errno or via open_error = errno, which then feeds the ENOENT plus access("/proc/self/fd") fallback check. If errno were clobbered, that fallback decision would go wrong.

At the call sites, the declared types and the surrounding logic stay as they are. path_fd and fd are still assigned in the same scopes, and the locks are still held across the calls that need them. In the other files, File::Read's open-coded for loop collapses into one call followed by the existing n >= 0 and error handling. That change is equivalent only if the helper retries exactly on EINTR and passes every other failure through. I should still check the rest of the POSIX backend for loops I have not yet converted.

Tests should cover the helper directly. A callable that fails with EINTR a few times and then succeeds should produce one final result after the expected number of calls. A callable that fails with a different errno should be called once and leave that errno intact. A callable returning ssize_t should keep its type. The existing File::OpenAt and directory-listing tests, including the path taken when /proc is missing, should still pass unchanged.